Tidy up EnterPrivateSession in the test harness. It copies the compile-time plugin path into a local QByteArray only to hand it straight to qputenv. That extra variable adds noise to the setup code without any benefit. The environment it sets up should stay exactly the same.

Right now EnterPrivateSession copies KVD_PLUGIN_PATH into a local QByteArray named plugins. It sets QT_QPA_PLATFORM to "offscreen", then sets QT_PLUGIN_PATH from that local. After that it creates private HOME and XDG folders under the session directory and restricts them to the owner. The local is used only once, so it is just an extra name to read past.

I will pass KVD_PLUGIN_PATH straight to qputenv and drop the local. KVD_PLUGIN_PATH is probably a string literal defined by the build. qputenv takes a QByteArray, so the literal converts implicitly, just as it did when it built the local. The order of the calls stays the same and so does the folder setup. If the macro turned out to be something that does not convert to QByteArray, the old code would not have compiled either. No test change is needed. The existing tests that start a private session should still find the plugins and the offscreen platform.